Tests that wait on network or UI events each hard-code their own deadline (20, 30 or 10 seconds), so the limits are inconsistent and scattered. They should share one project-wide hang deadline, so a test fails only on a real hang and the limit can be tuned in a single place.

Right now this file waits with QTest::qWaitFor and a literal 20000 ms in two spots: the Outcome helper's wait(), which polls until calls is above zero, and the test that checks that /api/ping reaches the server while the network is held. Other test files use 30000 or 10000 for the same kind of wait, and those values were probably picked by hand. There is no shared idea of how long "this is hung" means, and a slow CI machine could trip the tighter ones.

I'm adding a support header, HangDeadline.h, that exposes testsupport::kHangDeadlineMs, and every call site will pass that instead of a literal. A constant fits well because qWaitFor and qWaitForWindowActive already take a timeout argument. Where testsupport::waitFor or waitForNetworkIdle are called, I'll drop the explicit timeout, since I expect their default to be the same deadline; that still needs a check. Nothing about what the tests assert changes. They still have to pass, and they should only fail once the shared deadline runs out.